TrivialTextLayout already limits the pixel size of what it lays out. It does not limit the amount of text. A huge string, or one with an enormous number of lines, can make a layout take a very long time and use a lot of memory, and the text engine gets slower with each extra line in one layout. We want layout work bounded and linear in the text. Callers should be able to ask whether a text was truncated. Authors should be told on the tracer when their text was cut or shrunk, but only once per text rather than on every redraw.

Today the class comment promises only size bounds. The pixel size is capped at kMaxPixelSize and lowered so the block fits within kMaxBlockPixels, and a non-finite or non-positive size gives an empty box. PrepareText turns the whole wide string into UTF-8, and nothing limits how many characters or lines reach the engine. The engine's cost per line grows with the lines before it in the same layout, so a many-line text costs more than linear.

I'll add two bounds, kMaxCharacters at 2^20 and kMaxLines at 2^14, and keep only the beginning of the text. The line cap is much lower because a line costs the engine about as much as a few dozen characters. I'll store the whole text's character and line counts in cut_chars_ and cut_lines_, zero when nothing is cut, so IsCut() can report truncation. Keeping the counts rather than one flag lets the warning say how much was dropped.

To keep the cost linear, the implementation will lay out long texts in pieces of bounded lines or bytes, cut at line breaks. It must still align each line to the widest line of the whole text and stack the lines without gaps. A text that fits in one piece must lay out exactly as before.

Warnings go through a const WarnOfBounds with the wanted and actual pixel sizes. Since redraws repeat, it has to remember texts already reported for the life of the process, probably in a mutex-guarded set because objects may be used on different threads.

Tests should cover three things. A 150-line text must keep its alignment across pieces. A text past a bound must warn once on the "kestfont" module, not once per draw. GetLineCount and IsCut must reflect the cut.